The download session needs an HTTP client from outside, and the window has to remember to check after each idle turn whether the user asked to quit. That split makes the session easy to misuse: a caller that forgets the check leaves an abandoned download running. The session should own its client and stop a download the user abandoned on its own. Callers, including tests, should still be able to run their own work while the client waits.

Today DownloadSession takes a TIdHTTP& from its owner, keeps it as client_, and wires only the redirect and work events. Abandon() sets a flag, but the download only ends when something calls the public CheckAbandoned(), and the header says the window does this after each idle turn. So correct behaviour depends on the window wiring the client's OnIdle by hand and following it with a check. The window also has to keep its IdHTTP alive longer than the session that holds a reference to it. I want the session to own the client as a member named IdHTTP. The constructor will wire every event, including idle, and set ReadTimeout to kStallLimitMs. CheckAbandoned becomes private.

Callers still need to put their own work in the wait, such as the window's anti-freeze or the tests that click again while a download runs. So I'll add SetIdle(std::function<void()>). It installs an OnIdle that runs the given function if there is one and then calls CheckAbandoned. The constructor calls SetIdle({}), so the check is present even when no hook is set. Replacing the hook never drops the check. Because the lambdas capture this, copying the session would leave them pointing at the old object, so I'll delete copy construction and copy assignment. TForm1 and the tests must drop their own TIdHTTP, build the session from window, host and port, and reach the client through session.IdHTTP. Tests should confirm that a SetIdle hook runs during a download and that an abandon made inside the hook ends the download right after that idle turn.